In the contract's "Vincular Planos" and "Vincular Dependentes" check-lists, a row only hands its tick back to the work table. Dates or a closing reason typed into a ticked row are lost once the rows are rebuilt, and they never reach the contract's member-plan links. Links are matched only by plan and first due date, even when the plan of a period already has a saved id. The "Selecionar Todos" and "Desmarcar Todos" buttons are also built twice, differently, in the tab's top strip. The clerk's edits should survive and be saved, and both check-lists should behave the same way.

Today a link row is built by `New` from a row of the work table, and the caller's `ASelecionar` becomes the row's `ProcSelectParcela`. `MostrarVinculos` passes that same callback to every row. On a tick change the owner calls `aplicarSelecao` with the work table, a filter and the removed list. That switches the link on or off and records a stored link that was switched off. Nothing listens to `DateEditDataInicial`, `DateEditDataFinal` or `EditMotivo`. So the row keeps its own values while the work table keeps the old ones. When `MostrarVinculos` rebuilds the rows from that table, the clerk's dates and reason are gone.

I want the row itself to push every change into its link in the work table, not only ticks. I'll take the per-row callback out of `New`. `MostrarVinculos` will take a filter function, `TFiltroVinculo`, and the `ARemovidos` list, and wire each row itself. The tick goes through `ProcSelectParcela`. Date and reason changes go through a new `ProcAlterarDados`, and both write with `gravarNoTrabalho`. `ProcAlterarDados` is set only after the row is filled, so filling its controls writes nothing back. `dadosAlterados` also skips unticked rows, because their controls are cleared and disabled and hold no choice. For the reason I hook the lookup's `OnPesquisa` rather than a plain change event. The reason's id is only known once the lookup has found it, or has gone along with its text.

The other gap is identity. A row needs `IdPlanoPeriodoContrato` next to the plan and first due date, and the offered link needs it too. The column may hold a negative or empty value for a plan not saved yet, so I'll clamp it to 0, which means "not saved". `gravarVinculo` writes the row's choice into the contract's member-plan links. It matches by saved id where both sides have one, else by plan and first due date, else it appends a new link. It then puts back the table's filter and current row, since the owning forms probably depend on them. It doesn't change the row, so it is const.

I could have left each form building its own header buttons. But the two forms already differ: one uses a rectangle at fixed coordinates and the other puts bare buttons in `RectangleTopEdicao`. A shared `NovoCabecalho` gives both forms the same strip at the top of `LayoutControls`, above the rows and hidden until the group shows it. The owner still wires the clicks. `MarcarTodos` ticks or unticks every row through the normal path, so the work table stays in sync. Moving the strip into the record area is a visible layout change that I should check in both forms.

Callers have to change along with this. The member form needs a filter on plan and first due date. The plan-of-period form needs a filter on the member. `prepararPlanoDependenteContrato` should not load saved links for a member that has no id yet. `OferecerVinculos` should offer every row of its source, whatever rows that source's list currently shows. The header also needs `QStringList` and the forward declarations of `TRectangle` and `TSpeedButton`.

Tests should cover several cases. Editing a ticked row's dates and then rebuilding keeps them. Editing an unticked row changes nothing, and filling a row writes nothing. Untick then re-tick lists a stored link in the removed list once, then takes it out. `gravarVinculo` updates by saved id, falls back to plan and due date when the id is 0, and appends when nothing matches, with the filter and position restored. "Selecionar Todos" marks every row in the work table.